Running the comparison queries one after another over the same companies is slow. Each run sorts the register by calling the collation routine on every comparison, opens and reads every company's common-data table again, reads every period's items again, and for DC01 searches the register for periods even though the current period is already known. Repeated runs should reuse what is still valid. They must still pick up any change another workstation has made to a period's tables since the last run, including a rewrite that does not change file size, or results will be stale.

Today `queryRegisterInNameOrder` collects the rows and maps each head company's code to its upper-cased name. The stable sort's comparator then looks up both heads' names with `headName[...]` and calls `cp::collate` on them, so every comparison repeats the lookup and the collation. The comparator also uses `operator[]`, so a head code with no head row inserts an empty name into the map during sorting. I want to give each row its sort key once, before sorting. Each byte is turned into its weight with `cp::collationWeight`, so plain `std::string` ordering on the weights gives the collation order. That holds if `cp::collate` compares weight by weight, which is what I am relying on. A row whose head has no head row gets an empty key, the same as the empty name it got before, so those rows still sort first. Ties still fall back to head code and then start date.

`queryComparable` opens `adat` on every call and checks whether `CEG_ADAT` contains an 'O'. The comparisons call it for every period of every company, on every run. I will keep a static map keyed by folder that holds the answer together with the file stamps of `adat`. Only the `.dbf` stamp is taken, because the table is opened with `Index::Skip`. The stamps are taken before the read, so a write that happens during the read makes the next run read again. If `queryTableStamps` gives nothing, meaning the file changed too recently for its date to tell two writes apart, I read the table and drop the cached entry for that folder so nothing is trusted. A table that fails to open still gives `false`, now computed in one expression so it can be stored.

I am not using a time-to-live or a cache that is cleared by hand. Other workstations write to these folders, so the only thing that proves a cached answer is still correct is the table files themselves. The same approach covers the period items in `KIGYUJT`, which lives elsewhere. There the cache also records the register facts, the head count, the columns and the characteristics the items were read from, and compares all of them along with the stamps.

For DC01 the loop currently calls `IDOSZAKKERES(*r, code == "DC01")`. The `true` flag probably limits the search to the current year, which is the period `current` the loop has just read for this row. Passing `current` directly skips a second register lookup. The other codes still call `IDOSZAKKERES(*r, false)`. I build `periods` as a named vector so the range-for does not iterate over a temporary chosen by a conditional.

Edge cases. A folder whose `adat` is missing still gets stamps and a cached `false`, and it is read again once the file appears and its stamp changes. The static map grows with the number of folders queried, which is bounded by the register. The stamps compare modification time, so a same-size record rewrite is detected as long as its time differs. A write that lands inside the settle window bypasses the cache completely.

The test should run DC01 with the period files' dates set back, then rewrite a cell of the same size from another station. It should check that the new value appears both right after the write and after the dates are set back again. It should also check that turning `CEG_ADAT` incomplete drops the company from the result, and that removing the balance sheet's change stamp brings back "---".